The web calculator's «В смету» action adds the shown calculation to the estimate itself, so the calculator depends on the estimate module. It should instead only hand over the calculation, as the texts the estimate side takes. That way the estimate decides what to do with it, and the two web modules stay decoupled.

Right now WebCalculator::addToEstimate takes a WebEstimate& and calls estimate.add on the core's last calculation. It returns either that result or an empty string when canAddToEstimate() is false or there is no last calculation. That forces the header to forward-declare WebEstimate and the source to include web/estimate/web_estimate.h. The calculator reaches straight into the estimate. I want the calculator to produce something neutral that the estimate's module can take. web/calculation_crossing.h already offers calculationTexts for turning a Calculation into a vector of u16string. So the calculator returns those texts, or an empty vector when nothing may be added. An empty vector becomes the "nothing to add" signal where the empty string used to be. Whether the refusal reason from estimate.add survives needs checking on the estimate side.

The source now includes calculation_crossing.h instead of web_estimate.h, and the header needs <vector>. Whoever called addToEstimate, probably in the bridge, must now pass the texts to the estimate and forward its reply. A test should check three cases. With no calculation yet, the result is empty. When canAddToEstimate() refuses, the result is also empty. After a successful calculation, it yields exactly calculationTexts of the last calculation, even if the controls have changed since.